The extractor test that checks restored modification times builds its expected local time from raw `std::tm` fields such as a year offset of 124 and a zero-based month of 4. That hides the real date. I want the expected time written as a readable calendar timestamp with the same meaning.

Right now `KeepsOrDropsFoldersAndRestoresTimes` zero-initializes `local`, then sets `tm_year = 124`, `tm_mon = 4`, `tm_mday = 1`, `tm_hour = 13` and `tm_min = 33`. It sets `tm_isdst = -1` and compares `fs::last_write_time` against `mktime` of that struct. A reader has to work out 1900 + 124 and add one to the month to see that this means 2024-05-01 13:33. That date should probably match the DOS date-time stored for `pages/img/a.gif` in the zip fixture, and the current form makes that comparison hard to check.

I'll parse the literal "2024-05-01 13:33:00" with `strptime`. It fills in the same fields, and seconds stay zero as before. `tm_isdst = -1` is still set afterwards so `mktime` resolves daylight saving, and the assertion is unchanged. `std::get_time` on a string stream would be the portable option, but `strptime` is a single call. It is POSIX only, so I still need to check that this test never builds on a platform without it, and that `<time.h>` brings in its declaration. The assertion should still pin the file time to exactly that local minute.